The test harness talks to the daemon directly over its own connections, and a send or receive there has no time bound. If the daemon stalls mid-transfer, the helper and the whole test run hang. These exchanges should fail within a bounded time, the way real clients now do.

Today the one-shot exchange in the harness sets up its endpoint with a one-second port file wait and ping limits of 2 attempts at 5000 ms. The long-lived notifier gets 5 seconds and 3 pings. Neither bounds the actual transfer. A peer that accepts the connection and then goes quiet leaves send or recv blocked. ApiClient now puts a per-transfer timeout and an overall deadline on its endpoint, so the harness is the remaining place that can wait without limit.

I reuse ApiClient::kTransferTimeoutMs so the harness and the client time out on the same terms and can't drift apart. The one-shot exchange also gets a 60000 ms deadline, which covers pings, acknowledgements and the reply. The notifier gets only the transfer timeout and no deadline. It stays connected across the test, so a fixed deadline would probably expire on a connection that is still healthy. The existing tests, including the new busy-channel one, should still pass and must never hang.